When a CSV or XLS export is refused because the target is open elsewhere, the message only says the file is in use. If LibreOffice crashed and left its lock file behind, every later export is refused and the user has no idea why. The message should name that lock file, so the user can remove it once no program has the file open.

Today ExportCsv handles every outcome other than Written with a single message. It picks text kTextFileInUse for Busy, or text 833 otherwise, then appends the file's native path. ExportXls says the same for Busy through its own tell helper. Neither says anything about LibreOffice's ".~lock.<name>#" file beside the target. The export code already checks for that file to decide it is busy, and when a crash leaves it behind the export is blocked for good. I want the busy message built in one place, next to the lock detection, so both exporters say the same thing. When a lock file exists, the message should add the remove-lock-file text and that lock file's path on a line of its own.

The lock file can sit beside the path itself or beside the file that path links to. The lookup therefore has to try both and name whichever one exists. The message must still show the name the user chose, which may be the link. In ExportCsv I split Busy from the other failures, and the non-busy path keeps text 833 unchanged. Tests should pin down the exact message: with a lock file, the lock path appears after the usage text, and through a link it is the lock file beside the real file. With other kinds of hold, only the plain text appears.